The comments in the install test describe the program's stripping inaccurately. The file's opening summary says the installed program is stripped "of its debugging information", but the stripping test also checks that the symbol table is gone. The note on `programIsStripped` says "the build keeps them", which claims the build keeps debugging information as well as symbols. Both comments should state plainly what is stripped and what the build actually keeps.

The opening summary says the program comes "stripped of its debugging information". The comment on `programIsStripped` is broader: it says the installed program carries neither debugging information nor a symbol table, and that "the build keeps them". The summary therefore undersells the test. The test comment's "them" suggests the build holds debugging information too. The build may well not be compiled with debugging information, in which case all it keeps is its symbols. I should confirm that against the build configuration. Either way, I would rather not have a comment assert it.

The fix is wording only. I'll shorten the summary to "the program, stripped" so it doesn't list one part of what is removed and leave out the other. That change means rewrapping the rest of that paragraph while keeping its content intact. I'll change the parenthesis in the test comment to "the build keeps its symbols". The test body, its executable and still-runs checks, and everything else in the file stay as they are. No behaviour changes, so no new test is needed. The existing stripping test already pins down the real claim.